The group panel test for the call string and intercept in AlGroupFormTest checks whether GR_NavedenGroupBox is enabled after a fixed 250 ms sleep. This makes the test flaky on slow or loaded machines, where the state may not have changed yet, and wasteful on fast ones. The test should wait only as long as the enabled state actually takes to settle, and fail only if it never does.

Right now groupPanelCallStringAndIntercept calls QTest::qWait(250) and then does a single QVERIFY on GR_NavedenGroupBox->isEnabled() at three points. Twice it checks for disabled: after the call cells fill in, and after double-clicking a group button brings GroupScrollBox to the front. Once it checks for enabled, after the three cells are cleared. The enabled state is probably updated asynchronously, maybe from a timer or a queued event. So a fixed sleep is a guess. It is too short under CI load and always burns a quarter second otherwise.

I'll replace each sleep-and-check pair with QTRY_VERIFY on the same condition. It polls while processing events, returns as soon as the condition holds, and fails after its default timeout, which is far longer than 250 ms. The other option is to raise the sleep, but that keeps the race and makes the test slower. Nothing else in the test needs to change. The assertions still pin the same states, disabled while calls are pending and enabled once all cells are empty, only now without depending on timing.